When a file is uploaded to a cloud store in several requests (slices or chunks), it can change between those requests. It can be rewritten, replaced, swapped for a link, grown or cut. Today the service can end up storing the first slice of the old file beside the rest of the new one. Such an upload should fail with "<name> changed while it was sent", and nothing should be stored.

Today HttpClient::Impl::begin opens r.uploadPath with ReadableFile::open and reads the body from offset and length. It does not check whether the file is the one the earlier slices came from. A changedWhileSent message already exists, so a change during a single send is probably caught elsewhere. Between requests, though, nothing ties them together. I will let the request carry a recorded identity: device, inode, size and modification time in nanoseconds. The data source records it once, when the upload begins. Comparing it against the descriptor already opened, through in.info(), catches a rename or a link swap that a fresh stat of the path could miss after opening, and it avoids a race. An unset version (size < 0) means no check, so other callers keep working. If the path cannot be stat'ed at the start, the version stays unset and the check is probably skipped.

The Google, Dropbox and SkyDrive upload paths must each pass uploadVersion() on every request. A test should cover every store kind and each kind of change after the first slice. It should expect a failure with the exact message, isComplete false, and an empty root on the service.